When an archive can't be opened, or a restore fails partway, the error shown to the user today is the raw exception text. That is often low-level library wording that means nothing to someone restoring files, or text that may not decode cleanly. The archive-open dialog and the restore failure list should both give a clear, readable reason for the failure, and both should word it the same way.

In TVracanjeDatoteka there are two places that catch std::exception and show its what() as the reason. In openArchive, a throw from ArchiveListing::read fills the ErrorArchiveUnreadable message with the native path and QString::fromUtf8(failure.what()). In startRestore, a throw from job->run() becomes a RestoreJob::Failure with an empty name and the same raw text. The failures almost certainly come from the zip layer, so the user sees whatever internal string that code produced. That wording is not translated and probably carries error codes rather than a reason.

Rather than clean up the text at each catch site, I want one helper that turns an exception into a user-facing reason. I'll give it its own header, ZipReason::text(const std::exception&), and call it in both places so the dialog and the restore result always agree. I still need to check how the zip code reports failures, whether by exception type or by a code, so the helper can map the known cases and fall back to the what() text for anything else. The message template and the dialog buttons stay as they are. A test should check that known zip failures produce their intended wording and that an unknown std::exception still yields non-empty text.